When `pelc run` executes a module with no public main/0 whose top level fails, it still prints the "has no public main/0, so only its top level ran" note. That note is noise after an error the program has already reported, and it should only appear when the top level finished cleanly.

Right now cmd_run checks module.has_main on its own. Whenever it is false, it prints the no-main note to stderr. Only after that does it look at the outcome and return the exit code, or 1 if the outcome is not an Exited. So a top level that raised, exited nonzero, or ended some other way still gets the note printed after its own error output. That misleads the user: it suggests the problem is the missing main when the real problem is the failure above it.

I'll pull the Exited lookup above the note and print the note only when has_main is false and the outcome is an Exited with code 0. The return then reuses that same pointer: the exit code if there is one, otherwise 1. That keeps the return behaviour the same. Tests should cover three cases: a clean module with no main still gets the note, a failing module with no main gets no note but keeps its nonzero status, and a module with a main never gets the note.